The command-line tool can only write its result back to a regular file in the input's own format. Users want to read from standard input and write to standard output, FIFOs or devices. They want to choose the output format and saver options, and to use a selection's alpha. They also want early, clear refusals when a build cannot do what they ask.

Today the image I/O header offers loadImage, saveImage(path, loaded, error), which writes beside the path and renames into place, and loadSelection without any alpha choice. The writer always reproduces the input's format from what LoadedImage::keep holds. That makes pipes impossible, because a rename cannot target standard output or a FIFO. It also makes format conversion impossible. I'll give saveImage a saveAs argument: an extension with optional bracketed saver options, empty meaning the input's format. Its contract becomes a temporary name plus rename for regular files, and direct writes for devices, FIFOs and "-". loadImage documents "-" as standard input.

I'm adding checkOutputFormat so the CLI can reject an unwritable format before any filtering work. In the PNM-only build it accepts only empty, ".ppm" or ".pnm", compared case-insensitively. I also want loadSelection to take useAlpha, which that build refuses. LoadedImage gets a note string for things the user should hear about, such as dropped pages. Tests should cover rejection of ".jpg" in the PNM-only build, that empty saveAs keeps the input format, and that a case-variant extension like ".PPM" is accepted.